Some host tests run purlane-host as the user nobody. When the build tree or the test temp folder sits somewhere nobody may not enter, such as a home folder closed to others, those tests fail or quietly skip. Nobody cannot execute the host, cannot load the test gain module, and cannot reach the input and output files. That leaves the drop-to-nobody paths untested on many developer machines and CI setups. When run as root, the tests should still exercise the host as nobody, with everything it needs placed where nobody can reach it. They should skip only when that truly cannot be arranged.

Right now StartHost always execs PURLANE_HOST_EXE in place. The test fixture's ZFileTestDir is made under PURLANE_TEST_TMP or the system temp folder. In the child, after setgroups, setgid and setuid to nobody, the only check is that each absolute argument after the first, outside meantUnreachable, fails access with EACCES, which exits 77. The executable itself is never checked. So if the build directory is closed to others, execv fails and the child exits 127, which shows up as a confusing failure. The VST_TEST_GAIN path in args usually counts as unreachable, so the test exits 77 and the nobody-only behaviour goes untested. The temp folder has the same problem when PURLANE_TEST_TMP points into a private tree.

The fix is to move what nobody needs rather than loosen permissions on the user's own folders, since those are not ours to change. For nobody runs I want a helper, test::ReachableByOthers, that returns a path nobody can reach, copying the file there if needed. I use it for the host executable and for any argument equal to VST_TEST_GAIN. That means args is now taken by value so it can be rewritten, and exe becomes a std::string used both for argv[0] and for execv. The fixture's directory asks ZFileTestDir for a reachable-by-others folder. When running as root and the usual root is not reachable, it falls back to a shared folder, if one exists. The uid and gid become named constants, test::kNobody and test::kNogroup, shared with that helper header. The supplementary group list still holds 65534 and 4242 literally.

For edge cases: if copying fails, or no shared folder exists, nobody still cannot reach things, so the child should exit 77 rather than 127. For that I add an access X_OK check on exe after dropping privileges. Matching the argument by exact equality with VST_TEST_GAIN is enough, because the tests pass that macro's value directly. The fixture's in, reference and other paths come from dir, so they follow its new location automatically. Non-root runs keep the old folder, since copying there would not help anyway.

Tests to check: the nobody cases should now run instead of skip when the build is in a private folder, and should still exit 77 when nothing reachable can be found. meantUnreachable should keep working, since it names a folder inside dir. The helper header probably needs its own implementation file and build wiring, which I still need to add and check.